Blob leader handling is duplicated: the reader and the table's string setter each work out the leader size and the ten-byte reference on their own, and the setter writes the length by hand, one byte at a time. Writing a short memo value should produce exactly the layout the reader expects, defined in one place.

Right now `blobRef` computes the leader size as `f.size - 10` and reads a 32-bit offset/index plus a 32-bit length after the leader. `Table::setString` repeats that subtraction in a throwaway `BlobRef` and then writes the length itself. It builds a four-byte array whose only non-zero byte is the size cast to `std::uint8_t`, and copies it in at `leaderSize + 4`. The offset word stays zero only because `bytes` happens to be zero-initialised. The format knowledge is split across two files, so the reader and the writer can drift apart.

I'll derive the leader size the same way everywhere and add a writer next to `blobRef`. It copies the bytes into the leader, stores 0 as the offset/index (no .MB part), and writes the full 32-bit length with `putLe32`. An empty value writes nothing, so the field stays all zero, as the setter does today. The setter keeps its size and Memo/FmtMemo checks and just calls the writer. This needs `<cstring>` for `memcpy`. A test should round-trip a memo value that fills the leader exactly, plus an empty one, through `setString` and `readBlob`.